The main window gives no way to save every kind of record a meter holds in a single step, and no way to find which meters are on the line when their address is unknown. Users need both: a full backup into one workbook, and a meter search whose result sets the address.

Right now BuildMenus fills PopupMenu1 from the item table and attaches it to RzToolButton3. The 地址(&A) menu holds only acAddr, which means the user has to know the address already. I am adding two actions to the header, acBackup and acSearch, along with their handlers acBackupExecute and acSearchExecute. Their logic goes in a separate archive source file together with BuildArchiveActions and FastReading, so this file only wires them into the menus.

BuildArchiveActions has to run inside BuildMenus, before either new action is added to a menu, because acBackup starts out as a null pointer until something creates it. The backup entry goes after a separator at the end of the record popup, since it covers all of the record kinds listed above it. Search goes next to acAddr, because a double-click in the search result sets the address. A test should confirm that both actions exist and appear in those menus. It should also confirm that choosing a found meter updates Address().